When OK in the settings dialog saves a set of changes while another process holds the settings store, the save can only wait the store's fixed busy timeout. The caller has no way to set a shorter limit, and the program cannot end the wait when it is asked to quit. The dialog should be able to give a save a deadline. When the deadline passes, the save should fail with LockViolation and change nothing, so OK stays responsive and can report the failure.

Today `writeOnce` opens the database with `SQLITE_OPEN_READWRITE` and the fixed `sqlitestore::kBusyTimeoutMs`, so every write waits up to that long for another process's lock. `applyBatch` validates the key paths, returns Success for an empty batch, and otherwise hands one closure to `write(Create::IfMissing, ...)`. Nothing in that path lets the caller choose how long to wait. The header describes the usual wait as ten seconds.

I want an absolute time point, not a duration. `write` may call `writeOnce` more than once, for example around `moveDamagedAside`, so all the waits together should end at one deadline instead of each restarting its own timeout. `db.open` therefore needs a form that takes a steady-clock deadline, and I need to check that it also ends the wait when the program is asked to quit. I keep `write`'s signature unchanged because other writers share it. Instead, `applyBatchUntil` stores the deadline in an optional member that `writeOnce` reads, falling back to now plus `kBusyTimeoutMs`. The member is reset right after `write` returns, and no early return sits between setting and resetting it. This assumes the registry is used from one thread at a time, which is probably true. `applyBatch` becomes a wrapper that passes now plus the usual timeout, so its behaviour stays the same. The backend interface gets a default that ignores the deadline, for stores that never wait. `clsReg` gains a way to forward a batch with a deadline, for the dialog's save.

A test should hold a write lock from a second connection and call the deadline form with a near deadline. It should pin down three things: the call returns LockViolation within about that time, no change lands, and a later ordinary write gets the usual wait again. I should also check that `fromSqlite` maps busy to LockViolation.